The trial panel's question list becomes very slow on large cards. For a card with thousands of questions, every refresh builds the texts of every row up front, and the view then expands every block to show them. This costs far more than the few rows actually on screen. The panel should stay quick however many questions the card has. It should still show each block's label with its questions beneath, keep the scroll position when only the marks change, highlight doubtful questions, and widen the pattern column when patterns need it.

Today `TTrialModel` is a two-level `QAbstractItemModel`. Blocks are top-level rows and questions are their children. `Refresh` walks every block of `reading_` and fills a `BlockRows` for each one. That means five formatted `QString`s per question, a per-question doubt string, and a running "longest" pattern string. `Set` then either resets the model or emits `dataChanged` once for the top level and once per block that has questions. After a reset the view spans every label row and calls `expandAll()`. With ten thousand questions, the building and the `dataChanged` signals run on every mark, and the spanning and expanding on every reset, even though only a screenful of rows is ever painted. Expanding that many children in a `QTreeView` is probably the largest single cost.

I want to attack both costs. First, the model should stop holding texts. It should hold what the texts are made from: the card, a pointer to the panel's own `reading_`, and the doubts keyed by record place. `data()` then formats a cell only when it is asked for. `reading_` is a member of the panel, and `Refresh` re-points the model at it each time, so the pointer stays valid for as long as the model is in use.

Second, I'll flatten the tree into a `QAbstractTableModel`. It will have one heading row per block, followed by that block's question rows. With no parents there is nothing to expand, and `setRootIsDecorated(false)` drops the useless branch column. I considered keeping the tree and only computing texts lazily. That would still leave `expandAll` and the per-block `dataChanged` loop, so flat is simpler and cheaper.

The model keeps a small index list of (block, question) pairs, with question -1 for a heading. It also keeps each block's first record place, so a question's place number (from 1) comes from simple arithmetic. The "same shape" test becomes a comparison of the card pointer and that list. When they match, one `dataChanged` over the whole range is enough, and scrolling is preserved as before.

There are a few edge cases. A block with no questions still gets its heading row. A null card or reading gives an empty list, which is what the clear handler relies on when it passes an empty rows value. `data()` must guard against row indices past the list.

The heading label, including the "joined to block N" suffix, is now built in `data()`. The pattern column's width can no longer come from a measured longest string without formatting everything. Instead I'll take the longest raw `Pattern` size and measure that many 'M' characters in the fixed font. That may overestimate a little, but the column only ever grows, never shrinks, so this errs on the safe side.

Tests currently navigate the tree with parent indices, and that no longer works. I'll add a public `QuestionRow(block, question = -1)` on the panel that returns the flat row, or -1 when there is none. It can be a plain linear scan, since it is for lookups, not painting. The test helper that reads cells will go through it.

The old top-level row-count check becomes two checks: a second block's heading exists, and a third doesn't. The doubt test should still confirm that the first question of block 0 has a background colour and a tooltip carrying the doubt text, while the second question has none. Pattern and character texts must come out exactly as before.